Several chain operations temporarily change fields of the caller's chain header, such as the start on a closed chain, material side, direction, ethereal, or the no-circle flag. Each one saves and restores them with its own hand-written code. In the shortest-path code, the object that stamps and frees corner-type records also puts the start back, which mixes two jobs. The caller's fields should come back the same way everywhere, on every exit, and record cleanup should stay separate from that.

Today `CornerStamp` in `CHAIN_create_shortest_path` captures `first` and `last` of the working chain in its constructor. Its destructor first writes them back, then walks `count` nodes from `first` and removes and frees every key-164 record. So one object both restores a caller field and owns records it created. The other files do the same thing in their own ways: a local `StartGuard` in the split code, side and direction saved inside `ThereAndBack`, `LayerStamp` for side and ethereal, and `FlagBack` for the no-circle bit. These are separate copies of one idea, and each one can drift.

I'm going to strip `CornerStamp` down to what it owns, the key-164 records. Putting back the start becomes the job of the shared field guard with the start mask, and the other call sites get the same treatment. Order is the subtle part. The records must still be freed by walking from the caller's original start, in the order they were made. C++ destroys locals in reverse declaration order, so the guard has to be declared after `stamp` to run first. It also has to call `save(working)` before `stamp()`, and above all before `restart_closed` moves the ends. Only then does the caller's start get captured, rather than the convex or smooth corner chosen for a closed chain. An open chain never moves its start, so for it the guard restores what was already there.

A test should run shortest path on a closed chain whose first convex corner is not its first vertex. Afterwards it should check that `first` and `last` match their values before the call and that no vertex keeps a key-164 record. It should also cover the same checks on an error path, plus an open chain for comparison.